The HTTP helper that sends requests gives callers only the answer body. The recognition server now reports which catalogue it serves, and whether it is still preparing, in response headers. The client cannot read them, so it cannot show the server's status. Callers need a way to read a named header of the last answer.

Today sendRequest waits for the reply and returns either "error" or the body read as Latin-1. It then frees the reply with deleteLater, and nothing else from it survives. The server's POST answers now carry X-Quillet-Catalogue and X-Quillet-State. While it prepares, the body is just "DB_ERROR", so only the state header tells a client the difference between a fault and a catalogue still loading. I keep the reply's rawHeaderPairs in a member before freeing it. Keeping the pairs avoids holding the reply alive. A const lookup by name compares keys case-insensitively, because HTTP header names are case-insensitive. It returns an empty QByteArray when the header is absent.

On failure or cancel I clear the stored headers, so a stale status from an earlier exchange is never read back. The header file needs the declaration and the member. A test should check that the headers come through after a good exchange, that the lookup matches names regardless of case, that an unknown header comes back empty, and that the headers are empty after an error.